With rewind enabled, starting a station opens the buffer's second connection right away, before the live stream has made any sound. Flicking quickly through several stations therefore opens a buffer connection for each one. The buffer's connection also competes with the live stream for the network while that stream is still starting. The buffer should begin recording only once the station actually sounds, and a station abandoned before then should open nothing.

Right now TimeshiftBackend::start, for a new URL that can be rewound, begins the buffer, stamps m_begunAt, sets m_tapping and calls m_tap->start(url) immediately. Nothing waits for the backend's ready signal. I want to defer the tap start into the existing ready handler by using a pending flag. start() sets the flag instead of tapping. The ready handler clears it with std::exchange and only then stamps the time, sets m_tapping and starts the tap. Taking m_begunAt at ready also makes the buffer's clock start at first sound, and that seems better. I also have to clear the pending flag whenever a different station starts and inside stopTap(). Otherwise a late ready could tap a station that has already been abandoned. One edge case: m_tapping stays false until ready, so a reconnect to the same URL before the first sound goes through the "begins anew" branch again. That looks harmless.

The existing tests assume the tap starts inside start(). They now need a call to backend.reportReady() before anything is received. The pause test should also prove the main point. It starts another URL, then kUrl, checks that no tap calls were made before ready, and checks that exactly one "start kUrl" call is made after it.